The batch tool's per-site tests can be misled by population structure in the samples. Users want a structure-robust test for VCF input as well. It should fit per-sample allele frequencies from each sample's calls across the file and test every site against them, because the current per-population tallies are not enough for that.

Today SiteBlock carries only per-site tallies: the sites, allele counts, male copies and the text of chrom, id, ref and alt. Each sample's individual calls are lost once the reader counts them. A structure model needs one value per sample per site, both to fit the model before the first block and to test the sites later. So I am giving the block a flat byte buffer of codes plus code_samples as the stride. That is one contiguous array laid out site after site, not a vector per site, so a block stays a handful of allocations. A site_codes helper returns a site's row at site * code_samples.

clear_site_block has to empty codes too. code_samples, however, is set per read by the reader and stays 0 when codes are not asked for. In that case codes stays empty and nothing reads it. The reader has to stop using the packed-GT fast path and the text scan when codes are wanted. A site without GT should be all missing. A test should check row offsets, missing fill, and that a block with no codes leaves the tallies as they are.